When the desktop uses a larger font, the converted dialogs do not hold up. Labels that the resource gives a fixed width are cut off, so columns of captions lose their last letters. Buttons that a layout squeezes to their declared minimum cut their text. Narrow number fields whose text the format pads with trailing blanks show the blanks instead of the figures when they get focus. Every dialog should show each label and button in full at a large font, and a focused field should show its figures while typing still replaces the whole text.

At present `QtDialogWindow::adoptControls` adopts the window's fields and chooses the default button. It then applies the frame. `applyFrame` grows a non-resizable window past the resource's size when the font needs more room, but nothing changes the widgets inside it. A label the resource fixes at some width keeps that width even when its text needs more. A button in a layout can be shrunk to a minimum width chosen for the old font. So a larger desktop font cuts labels and button texts even though the window itself may grow. Separately, `focusFirstField` calls `selectAll`, which leaves the cursor at the end. In a field narrower than a text like "5.00" padded with blanks, the view then scrolls to the trailing blanks.

For labels I want to keep the columns lined up. Widening each label to its own size hint would break the alignment across groups. So I group the non-wrapping labels whose minimum and maximum widths are equal and above zero by that shared fixed width. Each group gets set to the widest size hint in it, but only when that is larger than the current width. For buttons I only touch dialogs that have a layout. Where there is no layout, the form places the buttons itself through its fitted size, and a minimum width would not help there. Where there is one, I raise each button's minimum to the text's horizontal advance plus one line height, which gives half a line either side. Both steps run in `adoptControls` before `applyFrame`, so the frame's size calculation sees the wider widgets.

For the field, selecting from the end back to the start keeps the whole text selected, so typing still replaces it, but leaves the cursor at position 0. The figures then stay in view. I put this into a small helper and use it where `selectAll` was called. Tab-driven selection elsewhere probably needs the same treatment, and the dialog-window test should check it through a Tab press as well as the first-field case.

There are edge cases to keep in mind. Word-wrapped labels are exempt, since they break lines instead of widening. Empty labels and hidden ones are not meaningful to measure. Resizable windows may be laid out differently, so the button check should skip them. Labels with no fixed width are left to the layout.

The test I want sits in the `LargeFont` fixture, which already enlarges the application font. It builds every dialog resource through `BuildDialogResource`, calls `adoptControls`, shows the window and waits for exposure. It then checks two things. Every visible, non-wrapping, non-empty label must be at least as wide as its size hint and as tall as its font's line. Every visible button in a non-resizable window must be at least as wide as its text. Each failure should name the text. Saving a grab of each dialog to the temp directory makes it easy to look over the results by eye. This needs `QLabel` included. While editing the file, I also let the formatter reflow a few initialisers and the `protected:` indentation.